The localized menu bar is two items short, and the new entries need translated captions in every language. Each item should show in the current language, be rewritten when the user switches language, and keep its text inside the language's string table.

The locale test currently lists which string indices are expected to hold text in each language. The last range in that list is 590 to 606. Any index outside the listed ranges, apart from 67, has to come back null from GetText. A separate test switches to the language already on screen and counts caption rewrites across the bar and its submenus. It expects 56: the nine top-level captions plus forty-seven items. Adding two menu items with localized captions means new string table entries. That breaks both tests until they account for them.

I am putting the new texts in a fresh block at 610 through 625 and adding that block as its own range in the test. I am not squeezing them into the gaps inside existing blocks, so each block stays aligned with its menu group. The rewrite count rises to 58, forty-nine items, and its comment should say so too. The German dump comparison that follows will probably pick up the new captions once every language has entries for them.